The `proc` command in glamora-cli always writes its output picture at the default JPEG quality. That makes it impossible to trade size against fidelity when a processing result is saved as JPEG, for example to match a gallery's settings or to make small test files. Users want to pass `--quality Q` (1..100) to any `proc` operation and have it apply to a JPEG output.

Today `Run` copies the arguments, hands them to `Operation`, which reads the operation name and its values, and treats the last two entries as IN and OUT. It loads the picture through `TImgIO`, runs the operation on a `TImgProc`, and calls `io.SaveToFile(out)` with whatever the default parameters are, so there is no way to choose the JPEG quality. The `img convert` command needs the same option. Rather than parsing the flag separately in each command, I want one shared helper in the cli tools, `TakeQualityOption`. It removes `--quality Q` from the argument list and returns an optional int. The range check and error text probably belong there too, so both commands reject bad values the same way.

I need to take the option out before `Operation` runs. Both `Expect`'s count check and the IN/OUT positions at the end depend on the option already being gone, and the flag could sit anywhere in the list. The quality goes into `io.Params.JpegQuality` just before saving, and only when it was given. That way the default stays untouched otherwise, and a non-JPEG output simply ignores it. The usage text gains a line for the option. A test should check that `--quality` in any position leaves the operation's arguments intact. It should also check that a low value gives a smaller JPEG than a high one, and that omitting it keeps the earlier output.